When the ORVEX calibrator or control panel cannot open the driver because the user is not allowed to, the error box only says "error = 5". The box should also say that only root and members of the orvex group may use the device, and how to add the user to that group. Without this, users cannot tell what to do.

The test host's OpenDevice in ScriptedHost always writes 2 to *error when DeviceWorks is false, so the calibrator tests can only exercise the "not found" path. The calibrator window proc is about to append access advice to the DriverOpenFailed text when the error is access denied (5). The test for that has to drive OpenDevice into returning 5. Adding a second flag would overlap with DeviceWorks, so I'd rather keep DeviceWorks as the switch for failure and add an OpenError field on the host. It defaults to 2, so the existing failure tests stay as they are.

The new test in NoDriverNoCalibration should set DeviceWorks false and OpenError 5. It should check that the single box has the "error = 5" text followed by a blank line and the capitalised group advice ending with a period. The default case with 2 should still produce the plain message and no advice.